The frame-to-PNG helper sits inside the replay/record "harness" code, so the particle demo and the render tests have to pull in the whole run-options machinery just to save a screenshot. Saving a frame as a PNG should be usable on its own, through a plain free function, from tools and tests alike.

Today the particle demo includes engine/Harness.h and calls harness::SaveFramePng(out, 640, 480). That harness code also holds Prepare, Finish and the record, trace and replay state. The demo has no use for any of that. It only reads back the GL frame and writes a PNG, either through libpng or, in the browser emulation build, through the stored-PNG writer. I am moving the PNG writer into its own engine/FramePng.h as a free function. The rest becomes runoptions in RunOptions.h. I could have left the writer in the harness namespace and only renamed things, but then screenshot users would still be tied to replay code.

For this file the work is a header swap and dropping the harness:: qualifier at the one call site. The existing failure path stays as it is: on false it prints "could not write" and returns 1. The render-free case must still return false and write no file. The RenderFreeRun test checks both of these, and the screenshot test checks that the saved PNG is upright.